The check for whether a self-extracting .exe actually carries an image is needed by the new per-form description of image files. Readers of such a file also need to know where the compressed image stream starts, not just whether there is one. Today only a yes/no answer is reachable, so a reader would have to search the file again itself. Detection and stream location should live with the self-extractor code and report the stream's byte offset.

At the moment the image-info code tests `FormOfPath(path) == ImageForm::SelfExtracting && !ExeHasImage(path)`. That is moving to `HoldsImage`, which asks the matched form's `holdsImage` hook, so the self-extracting form needs a callable answer from this file. I plan to search the first `kExeSearchBytes` (0x80000, the 512 KB the header documents) for the first occurrence of `Bzip2Signature()` and return its offset, or -1. `ExeHasImage` then becomes a thin 1/0 wrapper.

I am splitting the search into a buffer version and a path version. A reader that already holds the head bytes can then reuse the scan without reopening the file. I am returning an offset rather than a bool so a reader can seek straight to the stream. I compare the first byte before calling `memcmp`, which keeps the 512 KB scan cheap, and I need `<cstring>` for that.

Edge cases: if the file cannot be opened, the result is -1. A short file only searches the bytes actually read (`got`). A buffer smaller than the signature returns -1 at once. A signature that straddles the 512 KB boundary, or lies wholly beyond it, is not found. The old home of `ExeHasImage` probably still needs a look, to remove any duplicate.

Tests should pin down:
- a signature at offset 0
- a signature ending exactly at the window edge
- one just past the edge
- tiny and missing files
- that the first of several matches wins